The tests for the tarvix-asm command line have their own private helper that launches the tool through a shell pipe and collects its exit status and combined output. A new test suite for tarvix-run needs the same thing. Copying the helper would leave two copies that drift apart. The current helper also has weaknesses. It reads line by line with fgets into a small buffer. It does not check whether popen failed. It is tied to the assembler binary. The wanted outcome is one shared way to run any of the command-line tools from a test, which both suites use.

Today the assembler test file defines an Outcome struct, which holds the status and the merged stdout/stderr text, and a run function. That function builds a command from TARVIX_ASM plus the arguments and appends 2>&1. It opens the command with popen and reads it with fgets into a 256-byte array. It then turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1 if the tool did not exit normally. The tarvix-run tests need exactly this, with a different binary path. One of those tests compares the whole JSON report against a golden file, so the reader has to capture output faithfully.

I'll move the struct and the helper into a small header that both test files include. The helper takes the tool path as a parameter, so the assembler tests call runTool(TARVIX_ASM, ...) and the run tests call runTool(TARVIX_RUN, ...). I could turn it into a fixture base class or a linked test library instead, but the function is tiny and has no state, so an inline function in a header with pragma once is enough. The header also has to bring in sys/wait.h for the wait macros and unistd.h. The assembler file then drops its sys/wait.h include, because the header supplies it. The fixture still uses getpid, and that probably now arrives through the header's unistd.h as well.

While I'm moving the code, I'll fix the reader. fgets stops at newlines, and the text is cut short at NUL bytes, because appending data() treats the chunk as a C string. So I'll switch to fread with an explicit byte count and a larger buffer, and append exactly the bytes read. If popen returns null, the current code would go on to fgets and pclose on a null pointer. The helper should instead return the default outcome, with status -1 and empty output, so the calling test fails cleanly.

Nothing in the assembler cases changes. The same argument strings, expected statuses and messages still apply, and a couple of lines are only rewrapped for width. The tests should pin down that a case with exit status 2 is still judged by status only. They should also check that multi-line output, such as the golden JSON reports, round-trips byte for byte through the new reader.